A hand-edited watch text file today lets wrong values pass without a word. A name that is a command word is kept, a run mode other than "on-change" is dropped, and a non-boolean follow-paused is ignored. Two entries sharing one name are resolved by quietly renaming the later watch. Each of these should instead be refused and named with its line. The risk is that a cron line ends up running a command or another watch.

Right now readTextFile passes RunMode to the reader only when the value is "on-change". Any other value falls through and is dropped silently. The name check lets a CommandWord problem through on purpose, so that old names keep working. follow-paused is taken only when it is a boolean and is otherwise ignored. In matchWatches, a clash of names means the later watch gets a name of its own. That is dangerous, because a cron line meant for one watch could end up running a different one. I'll send every RunMode value through reader.field, so that bad text and numbers fail with the usual messages. Then I'll fail on any mode other than OnChange and point the user to tessel-batch set --run-mode. I'll also refuse every checkName problem.

For follow-paused, Reader::flag needs to take a key string instead of a WatchField, because follow-paused is not a WatchField. I'll record nameLine on each entry so that matchWatches, which now returns bool and fills a FileProblem, can cite the earlier name's line. Names of entries that no record takes don't count toward a clash. Tests should cover a command word, a case-insensitive duplicate, nonsense, numeric and "timer" run modes, and follow-paused given as a word or a number, each checked for its line and reason.